The printed estimate, with the job's customer details, the stored letterhead and its logo, is built in the printing code from a whole job document. Printing should get this from the job's figures, its details and the settings alone, without knowing the job document type. The window and command line must keep producing the same estimate.

Today `MainWindow::estimateRender` and the command line's `exportJobPdf` and `printJob` all call `printing::jobReportSetup(job, store)` from jobreportsetup.h, which takes a `JobDocument`. So printing reaches into the document layer just to read totals, inputs, costs, file name and details. I will add a second `estimateReportSetup` overload in the estimate report header. It takes the plain figures, a `settings::SettingsStore` (forward-declared so the header stays light) and `EstimateDetails`. It calls the existing overload with `store.programIniFile()` and then sets `heading` from `estimateHeading(readLetterhead(store), details)`, which loads the logo.

To turn the job's details into `EstimateDetails` I will add `estimateDetails` taking the job's `std::array<QString, 6>` in file order. The command line gets a small local helper, and the main window calls the overload directly. Both then drop the jobreportsetup.h include. That file can probably go, but I still need to check it has no other users. An empty set of details should still give the plain title, and an unreadable logo should still be reported by `tellLogoLeftOut`. Tests should check that the six fields map in order and that the heading and ini file match what `jobReportSetup` produced.